The test for a failed scene restore compares the re-saved file against a long hand-written copy of the whole expected scene text. That copy repeats the fixture and breaks whenever the saved header or requires lines change, even when nothing about the failure behaviour changed. The expectation should instead say only what matters: the re-saved scene equals the original file minus the lost node's statements.

Right now FailedRestoreKeepsTheRestAndLeavesTheFileAlone checks after.ma against a full literal: the "//Maya ASCII qelhost scene" header, the Name line, three requires lines, the mystery, a and b nodes, their connections and the end comment. The claim in the comment is narrower: what is left is the file's statements except the lost node's. The literal hides that claim and duplicates whatever before.ma holds, so any change to how the saver writes headers or requires forces an edit here that has nothing to do with the failure path.

I derive the expectation from the `before` string the test already read, then erase the two pieces that belong to the lost node: the createNode qelPicky block for "p" with its setAttr ".level" 2, and the connectAttr "a.outColor" "p.tint" line. Each piece is found with `find` and erased by its length. The pieces must match the fixture byte for byte, tabs and newlines included. If either is missing, `find` returns npos and `erase` throws, so the test fails loudly instead of passing by accident. This still pins down that everything else survives verbatim and in order.